When a database file is damaged, the write paths of the engine trust what they read. Updating a record whose index entry is bad stops the process through an assertion. Changing or dropping an internal object (a tree node, a hash header and the like) reads its index entry with no check at all. Handing out a new id follows the free id chain blindly, so it can give away an id that is still in use. Damage met on these paths should be reported as "database is damaged" through the error handler, with nothing outside the file read first. The operation should then fail cleanly instead of crashing or overwriting live data.

Today `writableRecord` checks `isLiveRecordEntry` on the index entry and calls `assertionFailed` otherwise. It never checks that the id is below `usedHandles`, or that the entry and the record's stored size fit inside the file, before it reads the header's `size`. `writableObject` and `dropObject` index `currIndex[oid]` and take the address from it, with no check of the id, the tag or the bounds. In `allocateIds` the single-id path pops `w.freeHandle` and takes the next link from `currIndex[oid] & ~dbFreeHandleMarker`. It never checks that `oid` is in range or that the entry really carries the free marker. A corrupt chain can therefore return an id that holds a live object, and the caller would then overwrite it. The growth path also assumes that `indexCapacity` is at least `usedHandles`.

The read side now reports damage and throws `dbDatabaseDamaged`, which `survivesDamage` turns into an abandoned transaction. So I reuse those checks here rather than inventing new ones. `writableRecord` simply calls `recordAddress(oid)` first, which covers the id range, the live-record marker, the entry offset and the size against `file.getSize()`. For internal objects, `checkedObject` needs the expected tag. The mutating calls do not know it, so I add `checkedInternalObject`. It reads the tag bits from the entry (or 0 when the id is out of range) and rejects a tag of 0 or anything above `tagHashItem` through `objectDamaged`. Only then does it let `checkedObject` test the marker bits and the bounds for that tag's size. Clamping the tag first is not needed for the name, because `objectDamaged` itself falls back to the first entry of its table for a tag above `tagHashItem`.

For the free chain, I accept an id only if it is below `usedHandles`, its entry has `dbFreeHandleMarker`, and the next link it stores is below `usedHandles`. A next link of 0 ends the chain and passes that test. The message names the offending id via `std::to_string`, hence the `<string>` include. A capacity smaller than `usedHandles` is damage too, caught before the doubling loop works from a bad base. All of these go through `reportDamage`, which never returns, so code after a failed check never touches the bad entry.

Tests should build files with each kind of damage. One has a free chain that points at a live record, another an id beyond `usedHandles`, another a record entry past the end of the file, and another an internal object entry whose tag is out of range. Each test should check that `ErrDatabaseDamaged` reaches the handler and that the operation fails without its changes, where today the process either asserts or corrupts data. The callers that enter these write paths probably still need a look to make sure each one catches the exception.